When the footage length the preview showed is only a guess, not where the pictures really end, the render still cuts the footage at that guessed length and can drop real pictures. A guessed length should not end the render: it should read on to the file's end, with progress still counted against the length shown.

Today `open` treats any `shownDuration` above 0 the same way. It pulls `endTime` back to half a frame before the shown end (`kShownEndMargin`), caps `askedEnd` at the shown duration, and clamps `startTime` to 0. `shownExact` is accepted but not consulted in this window arithmetic, so a guessed duration truncates the window just as an exact one does. For a recording still being written, or one whose length was estimated, the pictures past the guess are lost. I want to move this window arithmetic into a small pure helper, `windowOnShownFootage` in ShownFootageWindow.h. It takes start, end, the opened duration, the shown duration, `shownExact` and the frame rate, which makes it testable without opening a file.

Once a guessed window reads to the file's end, `endTime` no longer says where progress should top out. `checkTimeConstraintsForDecodedFrame` divides by it, so I am adding a separate `progressEnd` member. It holds `endTime`, or the shown end for a window that reads on. It must be reset in `close`, and the header comment on `open` needs to describe the exact and guessed cases. Tests should pin down several cases: an exact shown end still stopping before a picture that starts within half a frame of it, a guess leaving the end open, whole-footage windows with startTime -1, and `progressEnd` in each case.